Several lines in the test sources run past the project's column limit. The lines here are long QVERIFY2 and QCOMPARE calls, and other files have include order and comment spacing that a formatter would change. Bring the tests into line with the project's formatting style, so that a formatter run or a format check leaves them unchanged and later diffs show only real edits.

In this test file, two assertions sit on single lines that are too long. One is the QVERIFY2 that checks a half-made database is not left at `path`; its message is built from a QStringLiteral plus `completeness(path)`. The other is the QCOMPARE that reads `nome` for `idcliente = 1` and expects "ANA". The other test files have the same kind of drift: over-long `addClient` calls, an unsorted include for "emailform.h", and extra spaces before trailing comments.

I am only wrapping the lines, moving the second argument onto a continuation line aligned under the first. Refactoring the assertions or pulling the messages into locals would change the test code, which this task does not call for. Nothing about what is tested changes. The check that matters is that the tests still build and behave exactly as before, and that a formatter run over these files is then a no-op.